The settings dialog test for a file that cannot be written blocks saving with a folder named termTemp.ini. Parameter saving is being reworked, so that obstacle may no longer make a save fail. The test needs a failure that still happens, so it keeps checking that the user is told rather than the save being logged.

Today AFileThatCannotBeWrittenIsToldInsteadOfLoggedAsSaved creates a directory called termTemp.ini beside term.ini. That makes every replace fail, because the old ScriviParametro wrote through that fixed temporary name. The parameter-file tests now say something different: a read-only term.ini is left as it is, a new value or new key returns false, and writing through a link leaves only term.ini in the target folder. So saving probably no longer depends on termTemp.ini, and the directory would not stop anything. The dialog would then save and log, and the test would pass for the wrong reason or fail.

The obstacle that matches the new behaviour is making term.ini read-only with QFile::setPermissions to ReadOwner before the dialog runs. A same-value write succeeds without writing, so the stored values must differ from what the dialog saves. The store calls before it already set different values, and that needs checking.